When a multi-axis toolpath has to retract, turn the rotary axes and plunge back in, the feeds on those blocks are wrong with multi-axis feed mode on (setting 71). The retract, the turn, the reposition and the plunge come out at the feed of the last cut step rather than at the rapid or plunge feed they should run at. The plunge back to the part can also run faster than the cut that was interrupted when the toolpath's plunge rate exceeds it. Each block should carry its own correct feed in every feed mode.

Today retract_and_reconfigure works out a rapid value and a plunge value and hands them to its helpers. Those helpers, retract_along_tool_axis, reposition_at_retract_point and the two halves of plunge_along_tool_axis, just assign feed_state.feedrate before output_linear_fiveaxis. The two turning blocks, rotate_at_retract_point and rotate_and_reposition_combined, set no feed at all and inherit whatever is in force. That works when fedrat writes the word from feed_state.feedrate. With MULTIAXIS_FEED_SETTING at 1, though, the feed word is written from multiaxis_feed.move_feed_values, and nothing here touches those. They still hold the last step of the cut, so every reconfiguration block goes out at the cut's feed.

I want one helper, set_block_feed, that every block calls. It always sets feed_state.feedrate as before, so the non-multi-axis path behaves exactly as it does now. In multi-axis feed mode it also rewrites move_feed_values: slot 1 becomes the tip feed and slot 2 becomes the block's time in minutes. The time is the block's combined length divided by that feed. The length is taken from position minus previous_position on the three linear axes plus the two rotary angle differences, with degrees counted as lengths in the same way the tip-speed feed counts them. I considered converting the per-block feed_value directly. That value is already divided by the withdrawal in inverse-time mode, so it is the wrong quantity to start from. It is cleaner to pass the tip feed per minute alongside it.

The per-minute tip feeds are the absolute rapid from RAPID_FEEDRATE_REAL for the retract, the reposition and the rapid part of the plunge, and the plunge feed itself for the final cut in. For a turn, the tip feed depends on whether the tool is actually clear. If machine_model.withdrawal is at least SHORTEST_WITHDRAWAL it is the rapid. Otherwise the turn happens at the surface, so it must use the feed in force. Plunge feeds and the feed in force may be per revolution, so I need the conversion that programmed_feed already does. I'll lift it out as feed_per_minute_of and have programmed_feed call it, so both places share one rule.

Edge cases: a block whose length is not above SHORTEST_WITHDRAWAL, or a tip feed of zero, must not get a division. In that case I set only slot 1 and leave slot 2 alone. Most of those blocks are skipped by the distance checks anyway, but the turn blocks always output. Separately, the plunge back is a cut again and should never run faster than the move that was interrupted. I'll take the minimum of the toolpath's plunge rate and kept_feed when the plunge rate is positive. When it is not positive, kept_feed is used as before.

This depends on the caller having already set position and previous_position and the rotary angles before set_block_feed runs. In each helper it comes after round_positions and compute_increments, so those should be current. I should still check that previous_* hold the block's start at that point, which is probably what commit_current_position maintains. The inverse-time output itself lives in fedrat_multiaxis and is being tightened separately. I rely only on slot 2 being minutes.

Tests should run a reconfiguration with setting 71 on. They should check that the retract and reposition blocks' feed words reflect the rapid over the block length, not the preceding cut. They should check that a turn at a withdrawn retract point uses the rapid, and that one with no withdrawal uses the current feed converted to per minute. They should check that the final plunge uses min(plunge rate, kept feed) in both orderings. With setting 71 off, the emitted feeds should be unchanged apart from that plunge clamp.